When a construction layer's material has zero density or zero heat capacity, the simulation quietly treats that layer as having no mass. It still counts its resistance but stores no heat. The user is never told, so odd results or time-step recommendations are hard to trace back to a typo in a material. Before time steps are calculated, each such layer should be named once per building element, with the values that caused it.

Today a layer whose ConstructionMaterial has density times cp not above zero goes into the construction as pure resistance, probably somewhere in the construction setup or CalcTimeSteps. No message says so. I want a notice for each such layer. Many faces share one BuildingElement, so I walk faceVec, take f->construction->of_type, and keep an unordered_set of elements already reported. That way each element is named once, not once per face. Inside an element I walk composed_of and count only entries that cast to Layer, so the reported layer number matches what the user sees. I skip a layer when its material is not a ConstructionMaterial (glazing or frame, for example). I also skip layers thinner than kMinThickness, since those are probably already handled as thin layers, and a mass notice there would be noise. The test is written as "density * cp > 0 → continue", so a negative product is named too.

The message goes through ShowNotice on EngineMainWindow with the "@" prefix used for notices. It gives the element's sfb and name, the layer position, the material's sfb and name, the thickness, density and cp, and it states the consequence. The method is const and needs a declaration in simbuilding.h, which this file must now include. Simulation should call it just before CalcTimeSteps, so the note comes ahead of any time-step question. A test should pin down three things: one notice per element even when several faces share it, the exact wording, and no notice for thin or massive layers.